The BMP reader handles 1-, 4-, 8- and 24-bit images only. A 16- or 32-bit file is refused as a bad format, and that includes the common 32-bit files that carry an alpha channel in bit-field masks. Such files are everywhere: screenshots, icons and images exported from many tools. The reader should open them. It should use the masks the file declares, or the standard defaults when there are none, and return RGB pages, or RGBA when the file has an alpha mask. Files with overlapping, gapped, empty or oversized masks should still be rejected.

Right now the header's read takes the 40-byte fields and stops there. Depth and compression are only accepted for 1, 4, 8 and 24 bits. The page channel count in check is hard-coded as 3 for 24 bits and 1 for everything else. readRows sends anything of 8 bits or more to readByteRows and the rest to readPackedRows, which expands 1- and 4-bit rows. A 16- or 32-bit file never gets past the check, so nothing holds its masks or unpacks its pixels.

The masks have to be read where BMP puts them. In headers of 52 bytes or more they follow the 40-byte layout, with alpha from 56. With compression 3 and a 40-byte header, the three masks come right after the header. When there are no masks, the defaults apply: 5-5-5 for 16 bits and 8-8-8 for 32, with no alpha. The 12-byte header needs the defaults too. I'll keep the masks in InfoHeader so that check can validate them, and add channels() so the page size and the reading code agree on 1, 3 or 4 bytes per pixel. The check should probably be expressed in terms of channels().

For unpacking, I could add another reader next to the packed one. But 16- and 32-bit rows have the same shape as 1- and 4-bit rows: they are stored differently from the page, so they get read into scratch blocks and transformed. I'll generalise readPackedRows into readUnpackedRows and route only 8 and 24 bits to readByteRows. The destination row stride then becomes width times size.c rather than width. The per-pixel mask work goes into a separate kelBMPBitFields member. That object can precompute the shifts and widths once and then scale each component to 8 bits. It also keeps the mask validation (contiguity, overlap, fit inside the pixel, nonzero colour masks) out of the header code.

In isAcceptedCombination, 16 and 32 bits accept compression 0 or 3. Compression 6 (alpha bit fields) stays refused. Tests should check the refusals: 16 bits with RLE8, compression 6, overlapping masks, a mask past 16 bits, a mask with a gap, a zero blue mask, and alpha overlapping red. The descriptor test used 16 bits as its unreadable file, so it has to switch to 2 bits. Read tests should also confirm the default 5-5-5 and 8-8-8 decoding and a 4-channel result from a 56-byte header with alpha.